Every dynamic-array variable keeps its elements in a separately heap-allocated list, even when it holds only a handful of elements. Scripts create and copy many such small arrays, so that extra allocation per array adds real memory and time overhead. Small arrays should keep their elements inside the variable itself, and a separate buffer should be used only once an array outgrows that space. Behaviour must not change: copying, assigning from other arrays or scalars, null elements, failed conversions leaving the target untouched, and formatted output must all work as they do now.

Right now `DynVar` holds its elements in `items_`, a `std::vector<std::unique_ptr<Variable>>`. The copy constructor reserves and then clones each element, keeping nulls as nulls. `assign` unwraps the source, returns early on self-assignment, and builds a local vector through the `take` lambda. That lambda clones, or converts with `convertedCopy` when `elementType_` is not `NO_VAR`, and bails out on a failed conversion. Only after the whole local vector is built does it move-assign into `items_`. `formatValue` walks the items and joins their texts. The vector's buffer is always a separate allocation, which is the overhead I want to remove for small arrays.

I am replacing the vector with a small owning list nested in `DynVar`. It has a fixed inline array of raw `Variable*`, a `heap_` pointer used after growth, plus `size_` and `capacity_`. I considered a generic small-vector of `unique_ptr`, but storing raw pointers and owning them explicitly keeps the layout trivial. It also makes `swap` cheap: the inline slots are exchanged element-wise and the heap pointer just changes hands. `reserve` copies from `data()` into a new array, frees any old heap array, and clears the inline slots so that stale pointers are never read as owned. `push_back` doubles `capacity_` when full. It holds the incoming item in a temporary `unique_ptr` while growing, so a throwing `new` does not leak the element. `clear` deletes and nulls each live entry, and the destructor clears and frees `heap_`.

Several edge cases need care. Null elements must remain storable, so `push_back(nullptr)` is legal and `clear` must tolerate null entries. Doubling only works if `capacity_` starts at the inline size and never at zero, and I still need to confirm that in the header. `assign` keeps its all-or-nothing behaviour by building a local list and swapping it in, so a failed conversion partway through leaves `items_` untouched. The old elements are then freed when the local list is destroyed. A copy grows straight to the source size with a single `reserve`.

The header needs the nested type declared, with `data()`, `size()`, `operator[]`, the inline buffer and its count, and copy and move operations deleted or defined so that an implicit copy cannot double-free. Any other code touching `items_` as a vector, such as range-for loops, `emplace_back`, erase or index access, probably exists in other methods and has to be switched to the new interface, so I still need to look for it. The added `<algorithm>`, `<iterator>` and `<utility>` includes cover the copy, fill and swap calls.

Tests should cover arrays that stay within the inline capacity, arrays that grow across that boundary and several doublings, and copies of both kinds. They should check that null elements survive copying and `assign`, and that an `assign` with a failing element conversion leaves the previous contents intact. Scalar assignment should produce one element. Finally, `formatValue` output should match for small and large arrays, and running under a leak checker would confirm ownership.